Reading plain numbers in the text reader always goes through the general `from_chars` path, even for short decimals such as "0.3" or "12,5e3". That path costs more than such numbers need, and most numbers in typical input are short coordinates. I want these common short numbers read faster, with both '.' and ',' as the separator. The results must not change in any way: every value has to match what `from_chars` gives bit for bit, including the sign of zero and the number of characters consumed. Anything unusual should still be read exactly as it is today.

Today `readPlainDouble` checks that the text starts with a digit or the separator, with at most one leading "-". For '.', it then hands the text straight to `std::from_chars`. The ',' path continues further down and still needs a look, but it probably costs at least as much, since `from_chars` only knows '.'. Even a two-character number pays for a general, correctly rounding parser. Short numbers are the usual case, so that cost adds up.

I want the classic exact fast path. If the significant digits form a whole number below 2^53, the integer converts to a double exactly. Every power of ten up to 1e22 is also an exact double. IEEE multiplication and division round correctly, so one operation gives the double nearest the decimal value, which is what `from_chars` returns. I cap the digits at 15 rather than testing against 2^53 directly, because 10^15 is below 2^53 and a digit count is cheap to check. Negative powers must divide by 10^k. Multiplying by 1e-k would not work, because those constants are not exact. If the number is not covered, the new helper returns 0 and the caller falls through to the existing code unchanged. That keeps the rule simple: either the fast read is provably identical, or it is not attempted.

The helper counts every digit, leading zeros included. So "00000000000000000000012.5" and "1.000000000000000" go to `from_chars`. That costs a little speed but never correctness. The digit accumulator may wrap past 15 digits; that is harmless because such numbers are refused. The combined power is the exponent minus the number of fraction digits, and it must lie within ±22. A zero significand is answered before that range check, so "0e50" reads as zero. "-0" must come out as negative zero, which negating a zero magnitude gives. An "e" with no digits after it (with or without a sign) is not consumed, matching `from_chars`. Forms like "7.e5" and ".5" are accepted, and a lone separator has no digits and falls back. Exponent accumulation stops above 9999 so the int cannot overflow, and such numbers are left to `from_chars`.

The number of characters taken must equal what `from_chars` would take, because the caller continues scanning from there. Stopping at the first non-digit after the mantissa or exponent does that. Trailing text like " 1" or ")" is simply not consumed. The fast path runs only for '.' and ','. Any other separator keeps the current route, since I have not reasoned about how it is read further down. I also need `<cstddef>` for `ptrdiff_t`.

An alternative is to swap ',' for '.' in a buffer and always call `from_chars`. That still pays for the general parser, which is the very cost I am trying to remove.

The test must compare against `from_chars` bit for bit, under both separators, including the sign of zero and the consumed length. Fixed cases belong at the edges: 1e22 against 1e23, 1e-22 against 1e-23, 15-digit significands at ±22, 16-digit inputs such as 9007199254740993, long leading zeros, "7.e5", "2e-0", and an uppercase "E" with "+". Each should also be tried with trailing text. On top of that, a large random sweep should vary the digit count up to 17, the separator position, the sign, and exponents near ±30. A floor on how many numbers are read plainly guards against the fast path quietly never firing.